Matching a load coefficient sweeps the same J grid once for every pitch ratio, and each sweep does more per point than it needs to. Every sweep copies each evaluated point's J out, compares it with the grid's J to learn whether the evaluator raised it, and copies each coefficient into a buffer before dividing. Which grid points get raised depends only on the grid, so this per-sweep work is wasted in the common case. The sweep should be cheaper per pitch ratio and give bit-identical ratios. Points the evaluator raises must still divide by the power of their own J.

Today `sweep_advance_grid` evaluates the grid until thrust turns negative. For each stored point it then copies the coefficient into `ratio_values`, copies `work[k].J` into `grid_j`, and ORs together whether that J differs from the grid's. After that it runs `rounded_quotients` in place over `ratio_values`. Only when some point was raised does it go back and redivide those points by `std::pow` of their own J. So every sweep makes a full copy pass and does a per-point comparison, even though whether a point is raised depends only on the grid.

I'll work out the raised points once per case, in a `first_raised_point` function. It returns the index of the first grid value that is NaN or whose magnitude is below `kLeastAdvanceCoefficient`, or the grid's size if there is none. I'll use `std::isnan` and `std::isless` so the scan raises nothing the sweep itself wouldn't. `isless` is false for NaN, so the explicit NaN test is needed. The sweep takes that index as `raised_from`. If it is at or beyond `stored`, no stored point was raised. Then `grid_j` is not written at all, and the sweep returns `Swept{stored, grid}` so the caller reads J from the grid itself. Otherwise it fills `grid_j` from `work`, redivides the points whose J changed, and returns `grid_j`. A NaN grid J never equals the evaluated J, so the `!=` test still catches it. A raised point past the negative-thrust cut costs nothing.

To drop the copy pass, I'll make the division generic over a numerator accessor, `rounded_quotients_of`. It reads `work[k].*ratio.coefficient` directly, four lanes at a time, with the same widening to double, IEEE division and rounding to float as the scalar tail. The bits therefore don't change. I could have kept the copy into `ratio_values` and divided in place, but that is exactly the pass I want gone. The accessor is a lambda, so the function has to be a template in the header. That means `__builtin_memcpy` rather than `std::memcpy`, so the header doesn't need <cstring>. `rounded_quotients` stays as a thin inline wrapper. It may still be called with `quotients == numerators`, which is safe because each step reads its four numerators before writing any quotients. I'll document that.

The return type changes from int to `Swept`, so every caller has to change. `match_load_coefficient` should call `first_raised_point(grid)` once, outside its pitch loop, and read J through `swept.j`. The test helper `sweep_over` should copy `swept.j` into its own `g.j`. Any other callers still need a look.

The test should cover grids that mix raised and ordinary points: 0.0005, -0.0, 0.0 and 0.001 among ordinary values, plus a grid whose only small value, 0.0009, comes last. For each stored point it should check that J equals the evaluator's J and that the ratio equals the scalar division by that J's power. It should also check `first_raised_point` on a clean grid, on a grid containing NaN, and on a negative small value.